The print window test repeats range checks that belong to the printer settings section. It reads a dozen Printers.ini keys, compares every field of the window's Settings() snapshot, and then checks the clamped values again after writing. So a change to one range breaks a window test that is not about ranges. The window test should check only the window's own job: the controls show what Printers.ini holds, edits are written back when the window closes, and keys from the file's other writers are kept. Range behaviour should be tested with the settings section.

Right now PrintWindowTest.SettingsAreReadClampedAndWrittenInOrder seeds Printers.ini with many out-of-range values: rgExTitle 7, udMA3 99, udMA4W 0, upDown1 -500. It opens the window and compares the fields of w.Settings() with the clamped results (2, 9, 2, -100). It also checks that a missing key, cbExTitle, keeps its default. After closing, it reads those clamped values back from the file. So one window test covers the bounds of nearly every key in the Print section, which is really the section's reading and writing logic, not the window's.

The window's own job is smaller. It fills its controls from the file, it restores cbUetume onto the calendar grid (the test checks calendar.ShownGrid().UeTume()), it writes control changes back when it closes, and it must not drop keys it does not own, such as Set/cbVelmar. I want the window test to check only those things, so that changing a range in the section fails the section's tests and not this one.

I also want to observe the window from the outside, through its widgets, instead of through the Settings() struct. Reading child<QSpinBox>("udMA3")->value() and child<QCheckBox>("cbUetume")->isChecked() proves the value reached the control the user sees. Settings() only proves it reached a struct. I keep a single clamping case, udMA3 99 showing as 9, because it shows that the bounds reach the spin box at all, and I drop the other bounds. The write-back keeps two edits, cbWB and udMB5, because that is enough to show closing writes control state. The preserved cbVelmar check stays. I also keep the final round trip: a new PrintWindow over the same directory must report Settings() equal to the closed window's. That is a cheap whole-struct check that reading and writing agree, and it does not list values.

The bounds I remove must not go untested. The rgExTitle, udMA4W and upDown1 limits, the text value with Japanese characters in edtExTitle, the font radio pair, cbAmikake, and defaults for missing keys all need a home with the settings section's own tests. Those probably live in the section's test file. I need to check that each case I drop is covered there, or add it there, before trimming this test. The new comment above the test says where the ranges are tested.

The renamed test, SettingsComeFromAndGoBackToPrintersIni, should pin down four things. Controls reflect the file, including one clamped value. Restoring cbUetume packs the calendar grid. Closing writes control edits in the file's text form ("1" for a checked box, "6" for the spin box). Another writer's key survives. If a second window reads back the same settings, the round trip holds.